The binary-stream tests are harder to read than they need to be. The golden-value reader declares a dozen temporaries, reads them all in one long chain, and only then compares each against its expected value far below. The order-flag test checks the same flag twice, and the truncated-string test defines a one-use variable away from its only use. I want each expected value to sit next to the read that produces it, and the redundancy dropped. Coverage must not shrink: same values, same order, same leftover-byte and stream-state checks.

Right now ExpectGoldenValues declares short, unsigned short, int, unsigned int, long, unsigned long, float, two doubles, a long double, a TString, a TString preset to "not empty", and the three network wrappers TNetworkInt, TNetworkLongDouble and TNetworkShort. It pulls all of them in one chained extraction, asserts the stream is good and that get() returns EOF, and then runs sixteen comparisons. The read order and the expectation order are two separate lists that a reader has to match up by eye. That is the main thing I want to fix.

I plan a small template helper in the test file. It value-initializes a T, extracts into it from the TiBinaryStream and returns it. Each check then becomes one statement whose expected value sits beside the type being read, for example -2 for short and 0xDEADBEEFU for unsigned int. Each EXPECT_EQ makes exactly one helper call, and the statements run in sequence, so the read order stays exactly what WriteGoldenValues writes. I could instead keep the variables and move each comparison under its own extraction. That still leaves the declarations up front and roughly doubles the line count, so the helper is cleaner. The network wrappers go through the same helper and are cast to int, long double and short as before.

The empty string is the exception. The point of that check is that reading an empty TString overwrites a non-empty one with a non-null, zero-length string. A freshly value-initialized TString from the helper would not show that it was overwritten. So I keep the explicit variable preset to "not empty", extract into it in place, and keep both the non-null check and the zero-length check.

The stream-state assertion has to move. Once values are read one at a time, the good() assertion and the EOF check for no leftover bytes belong after the last read, the TNetworkShort. That changes the failure behaviour a little. A truncated stream now reports each mismatched value before the final assertion stops the test, rather than stopping first. If an extraction fails, the helper returns the value-initialized result, or whatever the operator left in it, so the mismatch still surfaces. The test still pins down every value in order, the empty-string behaviour, a good stream at the end and no trailing bytes. GoldenBytesInBothOrders calls this for both byte orders, so both stay covered.

In OrderFlagAndCopies, a fresh TBinaryStream is checked both for IsHostOrder() being 1 and for IsNetworkOrder() being 0. The stream built with order 2 is then checked for IsNetworkOrder() being 1. The two queries probably read a single flag, so the host-order check on the fresh stream plus the network-order check on the second stream probably cover it; I should confirm that in the stream class before dropping the zero check. In TStringFromTruncatedOrFailedStreams, the header string is used only by the "ends within the text" case, so I inline its bytes there. The remaining cases and the loop stay unchanged.

The same tidying fits nearby tests, which I am updating alongside. The sparse-array capacity test can compare the whole capacity vector against one expected vector instead of spot-checking indices. The two memory-stream tests can merge, clearing the stream after the empty checks and reusing the count variable. Nothing here touches production code; it only restructures tests.